The selection-chat list reading code has to include the whole selection-chat manager header just to get the record key names. Those names should be available wherever the compact chat list is declared, so the parser no longer depends on the in-memory store.

Right now the SelectionChatRecordKey namespace, with its QLatin1String constants for "image", "response", "follow_ups", "follow_up_chats", "follow_up" and "follow_up_response", is defined in the manager header, just after the SelectionChatRecord alias. The source file that reads the list (the one using CodePointOrder.h and JsonReader.h) includes SelectionChatManager.h, probably only for these keys. That couples the low-level reader to the store and pulls in everything the manager declares. I am moving the namespace into the header of the compact list type, because that type already holds "the fields the app reads" and is the natural owner of their names. A separate keys-only header would also work, but it would be one more file for six constants. This header needs its own QLatin1String include.

The definitions must exist in exactly one place, so I delete them from the manager header. The manager header probably already includes the list header, since it talks about SelectionChatList, but I still need to check that, and check that other users of the keys still compile. After that, the reader can drop its include of SelectionChatManager.h. Behaviour should not change. The chat-list parsing tests should stay green, and I want extra rows to pin down message handling: escapes, a missing role or content, a role given twice, a message that is not an object, a chat that is not an array, and a lone surrogate.